Every pen stroke, undo, redo, picture open, recording hand-over and save on the message thread takes the pipeline lock. That lock is shared by every instance in the process and is held for whole worker passes, so with several instances running the UI stalls behind other plugins' rendering. The audio thread's adoption of a prepared picture try-locks the same lock, so when enough instances run passes back to back a new picture may never be adopted. Editing must never wait for a pass, and adoption should depend only on this processor's own worker.

Right now `criticalSection` guards everything in the picture chain. The worker holds it for a whole `changeColourFunction` pass. `drawShape`, `undoStroke`, `redoStroke`, `handOverPicture`, `handOverRecording` and the path setters take it too. `checkAndLoadFile` try-locks it on the audio thread. Because `criticalSection` is one lock for every instance, the message thread ends up waiting for other instances' passes. The adoption's try-lock can also keep missing whenever some other instance happens to be mid-pass. `drawShape` also draws into `drawLayer` in place under the lock. That is why the worker has to hold the lock while compositing, and why the composite cache key carries the `penLayerEdits` counter: the layer's handle stays the same while its pixels change.

I want to split the lock. A new `pictureEditLock` guards only the handles the message thread reads or replaces: `loadedImage`, `loadedDrawImage`, `sourceImage`, `drawLayer`, the undo history, the two paths, the pending generation with its keep choice, and `inverseViewTransform`. It is held only to copy or swap handles and small values, never for pixel work. A per-processor `passLock` is taken by the worker inside `criticalSection` for each pass. The adoption in `checkAndLoadFile` try-locks `passLock` instead of `criticalSection`, so no other instance's pass can make it skip a block. It then also try-locks `pictureEditLock` and keeps it through the generation check and the swap, so no hand-over can slip in between. The lock order is `criticalSection`, then `passLock`, then `pictureEditLock`. `iniImages`, `prepareAdoption` and the worker follow that order.

For this to work, the pixels of an image must never change once it is in place. So `drawShape` will copy `drawLayer` and draw the stroke into the copy outside any lock. It packs the snapshot from that copy, then swaps it in under `pictureEditLock`, but only if `drawLayer` is still the base it copied. The old layer is released after the lock is dropped. In `runColourStages`, the worker takes the source and layer handles once, through small accessors that hold the edit lock, and composites those. Since a stroke now means a new handle, the composite cache can compare handles alone, and `penLayerEdits` is probably no longer needed. The alternative is to keep drawing in place and have the worker lock per band. I reject it because the message thread would still wait on pixel work. `prepareAdoption` likewise reads the generation, keep flag, picture and layer together under the edit lock, so it never pairs one hand-over's picture with another's choice.

There is an edge case with the copied transform. When the view is squeezed flat, `inverted()` returns the view itself. Drawing in place would silently use the wrong mapping. Since the stroke now copies the transform out, it should check `isSingularity()` and leave the stroke undrawn. `applyTransform` must write `inverseViewTransform` under the edit lock, because strokes read it without `criticalSection`. `changeColourFunction`'s "no picture yet" check should also read the source through the lock.

Other places need to change as well. The header comments need updating. The constructor's eager adoption and `runWorkerPass` should take `passLock` after `criticalSection`. `getStateInformation` should copy handles under the edit lock. Remaining users of these fields elsewhere still need a look for consistent locking.

Several tests should follow. The concurrency test should read the handles and check the undo index under `pictureEditLock`, composite outside it, and adopt via the new try-locks, with no inconsistency ever counted. The undo test currently allows for the worker having already consumed `needColourUpdate`. It should instead hold `criticalSection` so that undo's request is observed directly. A test should also confirm that a stroke under a singular view leaves the layer and history unchanged, and that adoption succeeds while another instance's passes hold `criticalSection`.